On the layout (排版) page, a title-block cell that wraps its entry sometimes shows the end of its text after the user leaves it, instead of its first line. The first row is scrolled away or the text is shifted sideways. It happens after pressing the font-size buttons, the one-cell or every-cell scope buttons, another cell, Tab, the grid, 排版, zoom, a view button, 预览, or 打印 and then cancelling, and again after going to 构件图 and back to 排版. A cell without the focus should always show its entry from its first character. This applies to short entries, lengthened ones, wrapping ones, ones too long for the cell, and the large name cell.

Today the text edit behind an eliding box resets itself only in focusOutEvent. When the box loses focus it sets both scroll bars to zero and repaints. That covers the moment of leaving and nothing after it. A QPlainTextEdit scrolls to its caret whenever its wrap, font, size, text or caret position changes, and it does so whether or not it has focus. A font-size step, a page rebuild, a scope change or a resize that comes after the focus has gone therefore re-lays out the box and scrolls it back to where typing ended, which is often the last row. Fixing this at focus-out alone cannot work, because the harm happens later.

One option is to call the reset from every press that re-lays out the page: the font buttons, 排版, zoom, print and the rest. That spreads the fix across the form code, and every new path could reintroduce the bug. I'd rather the widget enforce the rule itself: an eliding box without focus always shows its start. The catch is that the edit sometimes moves its rows without the vertical bar's valueChanged signal, so listening to the bars alone is not enough. It does emit updateRequest for each repaint it needs, though. So I'll connect valueChanged on both bars and updateRequest to a single check. If the box is kept at start (it elides and lacks focus) and it is scrolled, move it back to the start.

Deciding whether it is scrolled has to look past the bars. I'll also check firstVisibleBlock() and contentOffset(), because the edit can shift content while the bar value stays put. The reset sets both bars to zero and then calls QPlainTextEdit::scrollContentsBy(0, 0). That makes the shown rows follow the bar value again even where the edit moved them by other means. After that it updates the viewport. When a signal calls it, the reset runs only when the box is scrolled, so it cannot feed back into itself. Any bar change it causes lands back at zero and stops there. With focus, nothing changes: the edit still follows the caret while the user types. focusOutEvent keeps its job but calls the same reset, and setElides should apply it too when elision is switched on while the box lacks focus.

Edge cases include a box hidden while its caret and font change and then shown again, a box switched to single line and back to multi-line, a narrower or lower box, and text set longer from code. After each of these the box should still show its start. Returning focus must not leave the box pinned, so typing after a click follows the caret again.

For tests, a low-level driver test builds an eliding multi-line box and types text that needs more rows than the box shows. It checks that the caret was followed, then steps through the re-layouts above. After each one it asserts that the box lacks focus, that both bar values are zero, and that the cursor rect at position 0 has a non-negative top and left. It ends by typing again and checking that the box scrolled.

At the form level, a new TitleBlockLeft suite crosses the listed ways of leaving with four entries. One is lengthened on a second visit after End, one wraps as it is typed, one is too long for the cell, and one is in the name cell. Each run checks the cell on the page and again after 构件图 → 排版, and checks that the text itself is unchanged. It runs over a spread of families and both script variants, and it needs QPlainTextEdit, QScrollBar and QTextCursor included.